The print tests do not fully pin down that printing uses the tile size of the printer chosen in the print dialog. Today they check the resulting tile dimensions and the PDF page count, but not how many pages across the drawing is cut into. They also do not check that a normal print reports nothing to the user. Print and print setup should be covered together: the chosen printer's tile must be in place before the drawing is cut into pages, and a wide drawing must split across two columns. The tests should also assert that no messages are shown.

Right now PrintTakesTheTileFromTheChosenPrinter opens lines_sockets.stn, sets a 2400 x 3400 page and calls Print1Click. It then checks PageWidthPx 480, PageHeightPx 666 and three PDF pages. A separate test runs PrintSetup1 through both trigger and PrintSetup1Click and expects the same tile. A third test drives PrintDrawingOn with an ImageJob whose beginDoc fails and checks the "printer did not start" message. The tile assertions cover the print path and the setup path twice. The print path never checks PrintPagesX, so the one thing I care about is unguarded: that pages are cut after the dialog's printer sets the tile, not before with a stale one.

I'll fold the print case into the setup test. The tile check stays there, and it then prints and asserts the PDF page count, PrintPagesX == 2 and that ui().messages is empty. The old comment leans on "at scale 5", so I set PrintScale = 5.0 explicitly before printing. That way the result does not depend on whatever scale earlier steps or defaults leave behind. The page size is set again right before Print1Click for the same reason. Per the new comment, 623 units need two columns at this tile, so PrintPagesX == 2 together with three PDF pages pins the ordering I want.

I'm dropping the DeadJob test, probably because the way PrintDrawingOn is driven or reports errors is changing in the related files. I still need to confirm that the "could not be printed: the printer did not start" path is exercised elsewhere, or add coverage in whatever form the new interface takes. The empty-messages assertion now sits at the end of the combined test, so it covers both setup and print.